The help text says only volumes, ls, search and dump take `--format csv|json|jsonl` and `-0/--null`. duplicates, copies and diff accept these output modes too, but a reader of `--help` cannot learn that, or which fields those commands emit. That matters to anyone scripting against the output. The help should name all seven commands and describe the fields of duplicates/copies and of diff, including the null cases. `main` has also become a long block of option parsing and a chain of command comparisons. It should be easier to follow, with unchanged behaviour.

Today the usage text lists volumes, ls, search and dump as the commands that take `--format` or `-0/--null`, and it documents one set of fields: type, volume, path, name, size, size_kb, date, artist and title. `TakeFormatOptions` is called with the command name for every command. Duplicates, copies and diff probably already produce csv, json and jsonl rows of their own. Their field names should be checked against their writers before I document them. Diff's structured output now carries a slash-joined path beside the backslash one, because a name may itself hold a backslash. So its `path` can honestly be described as the volume, folders and name joined by "/".

For duplicates and copies I plan to document these fields. `group` numbers from 1, and copies always uses 1. volume, path and name mean what they mean for ls, but name a folder when `--folders` is given. size is size_kb times 1024, or a folder's total. date is ISO 8601. For diff the fields are `change` (added, removed or changed), `folder` (true for a whole folder added or removed), volume, path, and the old_ and new_ triples of size, size_kb and date. The old values are null for an added entry and the new ones null for a removed entry. Sizes are null for folders, which matches the folder-change path in the comparer: it sets only the date on the relevant side. The existing closing sentence about UTF-8, U+FFFD and empty CSV nulls covers all of these, so it stays as it is.

`main` also parses the global options inline, with two near-identical branches for `--catalog-folder VALUE` and `--catalog-folder=VALUE`. Each branch repeats the "needs a folder" message. After that comes an if/else chain of twelve command names, each making the same call shape. I will move the global-option loop into a helper in the anonymous namespace. It returns an optional exit code, to cover help, version, a bad catalog folder or no command, and it leaves `i` on the command. Both spellings will go through one setter that rejects an empty value. When `--catalog-folder` is the last argument, I pass an empty string so the same message and `kExitUsage` result.

For dispatch, I will use a constexpr array of name and function-pointer pairs, scanned in order. A `std::map` or `unordered_map` would work too, but with twelve entries a flat array is simpler. It needs no static initialisation, and it keeps every command's runner signature checked in one place. The unknown-command case still throws `UsageError` inside `RunGuarded`, so its exit code and message stay the same.

There are a few edge cases to keep in mind. An empty `--catalog-folder=` and an explicit empty argument must both still fail with the usage code. `--help` and `--version` must still win only when they appear before the command. The "no command given" check must run after the loop, whether it ended by running out of arguments or by reaching a non-option. The lambda's returns must all be `int`, so that return-type deduction still works with the throw.

Tests should cover several things. Every name in the table should reach its runner. An unknown command should give a usage error that names it. All three empty catalog-folder forms should give the usage exit, and a missing command should too. The help text should mention duplicates, copies and diff under the format options, and the field lists should match what those commands actually write in json and csv.